The chart titles (magnitude, energy, distribution) and the distribution chart's axis labels and summary are hard-coded in Polish. They never follow the interface language, and a language switch at runtime leaves them as they were. They should be translatable and update right away when the language changes, including on charts already drawn, without recomputing data.

Right now the header declares kMagnitudeTitle, kEnergyTitle and kDistributionTitle as plain Polish literals. periodTitle and emptyChart turn them into text with QString::fromUtf8, so lupdate never sees them and nothing translates them. The constants are constexpr char pointers, and I want to keep them that way. So I mark each one with QT_TRANSLATE_NOOP under the "tremora::ChartContents" context and declare a chartTitle function that does the lookup. periodTitle and emptyChart then go through chartTitle. The one context string has to match exactly in both places, or the lookup quietly falls back to Polish.

A title computed once and stored in a chart goes stale when the language changes. Charts therefore needs to remember the period each chart was drawn for. It retitles on ProgramEvents::languageChanged: with a period it uses periodTitle, without one it uses chartTitle. The distribution chart's axes, legend and "too little data" summary also need translating, so I keep the computed MagnitudeDistribution and rebuild the chart from it instead of recounting. A test should switch the language and check that both an empty title and a period title change.